The printer abstractions (Printer, PrinterList, PrinterInfo, PrintJobSetup, Surface, Orientation) live in the layout namespace and its printer header. But printing is not a cheque-layout concern: the payee list report prints through them too. Anything that prints ends up depending on the cheque layout module. These types should sit with the application-level pieces, so that other features can print without reaching into layout. Printing behaviour and output must not change, and the payee list should still print in portrait on the chosen printer.

Today the payee list report, its header and the tests all name layout::Printer, layout::Surface, layout::PrinterInfo and related types, and the header includes the layout printer header. The session helper printPayeeList asks the session for printing() to choose a printer. Then it opens the job with a layout::Orientation::Portrait setup that carries the app title. The report code itself only draws text and rules on the page, so the only tie to layout is where these type names come from.

I am moving the printer interface into app, behind an app printer header. I will repoint every user rather than leave aliases in layout, because aliases would keep the wrong dependency alive and hide leftover uses. The report now includes the app plain-text header in place of the text-fields one, probably because the cut-text helper it needs lives there after the split. That needs a look to confirm. The session accessor for the chosen printer becomes chequePrinting(), which makes clear that the printer-choosing state still belongs to the cheque side. layout::printerOptionsFrom stays where it is, because it reads cheque print options from the store.

In this test file, the PrinterSpy list and its Job, and the orientation check, switch to the app names. Their overrides keep the same signatures and behaviour: a 12240 page width, no-op copies, paper, newPage and endDoc, and one "Office" printer. The PagePrinter helper in the other test changes the same way. The tests should keep pinning down that exactly one job opens with Portrait orientation. They should also check that the recorded page holds text starting with "Bolt Ltd" and the "Est. Amount" heading, and that the notice fires once. Other users of the layout printer types elsewhere in the project still need a search and update.